The generate command cannot ask TMDB about the names it finds. Today that only happens through the separate lookup command, and generate rejects --offline, --tmdb-key and --match. Users want generate to accept a --lookup switch that runs those lookups before writing, showing progress unless JSON output is wanted, so that one command produces matched metadata.

In GenerateCommand I build the GenerateRequest from the listing, set replaceExisting, and then go straight to the dry run or the real run. The CliRun now owns a GenerateLookup when --lookup was given, set up during Prepare from the same TMDB settings the lookup command uses. I need to call its Before step on the request, with the run's log, after the entries are gathered and before either branch. The dry run must also see the lookup's result. Its output line now prints the plan whenever the plan is non-empty, rather than depending on otherFiles, because a lookup can probably give a write a plan of its own. That dependency still needs a look.

Progress is the delicate part. Standard output belongs to the JSON answer, so progress goes to err through a LookupProgressLine, and with --json I create no line at all. The callback then returns true and the lookup keeps going. Tests should check that --json leaves stdout as pure JSON, that --offline without --lookup is refused with the new message, and that a dry run with --lookup issues its requests.